When tamervila is launched from an ssh or console session with no display announced and neither --ecran nor --sans-ecran given, it silently starts without windows. The clerk sees no window and gets no explanation. The program should say on the standard error why no window opens and which folder it works on. After a successful start, it should also say what it did.

In main, the Application constructor already chooses the headless face when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Nothing tells the user this happened, so a clerk who forgot the flag sees the program end without a window and has no idea why. The message should appear only when that choice was made implicitly. Someone who passed --sans-ecran asked for it and needs no announcement, and with --ecran there is nothing to say. So I keep the fact in Application, as sans_affichage_annonce, set when there is no display and no option was chosen. Re-deriving it from the environment in main would duplicate the constructor's logic.

Before Form1 is built, main writes the starting text with the folder from ligne.dossier. After run, it writes the closing text, but only when the code is 0, because a failed start should not claim the folder is ready. The write results are ignored. The texts live in shell next to the usage text, which also gains a sentence on the implicit mode. A test should check that no text appears with either flag, that both texts appear without a display, and that the closing text is absent when the exit code is nonzero.